The keying thread keeps sampling every millisecond or two even when nothing could be keyed: no keyboard keying, no playback, no serial key open. That wastes CPU while the app sits idle. It should sleep until keying can start, and still catch a serial key promptly.

The keying loop steps the sampler on a 1 or 2 ms cadence for as long as the engine runs. It is being taught to go idle once nothing wants sampling. That idle check reads a shared predicate over keyboard keying, playback, open serial keys and closed dot/dash lines, and the thread sleeps on a wake counter. For the serial monitor this means two things. While its thread is following lines it has to count itself as a reason to sample, so start() increments serialKeysOpen and stop() decrements it after the join. It also has to wake the sleeper.

start() notifies after incrementing the count, so an idle thread sees the open key at once instead of waiting out the bounded timeout. The alternative, only notifying on line changes, leaves an idle thread asleep until the first key press or the bounded timeout. store() also notifies whenever DSR or CTS is asserted. That guards against a thread already asleep, though the open count should normally keep it awake. A release does not need a wake. I keep the counter relaxed like the other flags, since the wake's mutex orders the handoff. A test should show that an idle engine resumes sampling when a serial key starts.